Opening a disc from the player window has no window-level test coverage, and its outcome can depend on whatever optical drives the test machine happens to have. The wanted behaviour is as follows. Choosing a DVD folder plays it, remembers that folder as the last disc, and fills the title menu. Asking for an audio CD where there is none shows a "No audio CD" warning and keeps the earlier remembered disc. Cancelling changes nothing. An audio CD moves through its tracks one by one, shows the current track on the video frame, and stops after the last one.

Today the window reads "Input/last disc" from the settings into its own member in the constructor. That happens before createPlayer, so the playback session, which already owns open file and open URL together with the last file, knows nothing about discs. I am moving "Open disc" into PlaybackSession next to the other open commands. The session gains the last disc, a CD-track control and a replaceable set of optical drives, and the window reads the setting once the session exists. With that done, the window fixture can check the whole path and not just pieces of it.

The test has to be independent of the host. If the dialog listed real drives, the combo box contents and the audio CD check would change from one machine to the next. So I give the session a fake drives object through setOpticalDrives. It reports no drives and empty disc info, which means every location the dialog sees comes from Browse. I call openDisc through QMetaObject::invokeMethod on the window and not on the session directly. That way the window's slot, with its end-of-media gate scope, is covered too.

Driving the modal dialog takes some care. When the answerer first sees the InputDiscDialog, the combo box is empty, so I click Browse on a zero-delay timer. The file dialog that opens must be answered from the event loop and not from inside the current answer, and the folder goes in the answerer's fileAnswers. When the dialog comes back with the folder in the combo box, probably through a second call to the answerer, I check the radio button whose text matches the requested kind and press OK, again deferred. An empty folder stands for the user cancelling, so that case presses Cancel.

The data rows cover three cases. A DVD folder plays. "Audio CD" chosen on the same DVD folder is refused with a box containing "No audio CD". Cancelling does nothing. Before each run I set the last disc to "/earlier". A refused or cancelled disc must leave that value as it was, and only a successful play may replace it with the folder. I also check that no box appears unless one is expected. For the DVD case I then parse the media and wait for the title button's menu to get entries, which shows that the disc really reached the engine and not just the controls.

The audio CD flow needs its own test, because the fake drives cannot produce a real CD. I set three tracks on cdTrackButton directly, then check that the menu has three actions and that track 1 is current. Two calls to finishMedium should move to tracks 2 and 3, and each time the video frame should read "Audio CD" and "Track N". That text only appears if the track button's trackChanged also reaches the window's changeCdaTrack, so I am adding that connection beside the existing one to the engine. One more finishMedium after the last track has to end playback: the button is emptied and hidden, and the play button is disabled.

Other parts have to move with this. The session's controls need cdTrackButton, and the window must hand it over in createPlayer. showPlaying gets a flag so that the add-subtitle action is enabled for DVDs only. openDiscAction has to be connected to the window's openDisc. The end-of-medium handling in the window for CD tracks probably still needs a look, to make sure it advances through cdTrackButton and clears it at the end as the test expects.